The schema registry unit tests include a test that starts four threads at once to look up a schema, and it is the only reason this file needs `<latch>` and `<thread>`. Its result depends on scheduling: passing does not actually prove the schema set was built only once. I want this file to contain only deterministic, single-threaded checks of schema lookup and registry behaviour.

Right now `FourThreadsAskingAtOnceShareOneBuild` constructs a `SchemaRegistry` from `builtInTexts()` and checks that `isBuilt()` is false. It then releases four threads through a `std::latch` to call `findMetaDescriptor("pixelFormatConverterParameters", ...)`. After joining, it expects `isBuilt()` to be true and every thread to have received the same descriptor pointer. Seeing the same pointer four times is consistent with one shared build, but it is also what a run with no real overlap would produce. So the test can pass without exercising the race it is named after. It is also the only user of `<latch>`, a C++20 header, and of `<thread>` in this file. I am dropping the test and both includes rather than trying to make it deterministic with sleeps or more threads, which would only make it slower and still probabilistic.

`<new>`, `<string>` and `<vector>` stay, since other tests probably still use them. The remaining tests, such as `NullTagIsLoggedAndNotFound` and `FirstSchemaInListOrderWins`, keep covering lookup results and ordering. Whether the lazy-build guarantee should be covered some other way, for example by a stress or sanitizer job, still needs a look. I should also check that `isBuilt()` is still exercised by some remaining test, or decide whether it is still needed.